Effect choices expose only a raw int index. The playback engine compares that index against magic numbers it defines locally, 13 and 14 for the two rotations, and it does so in more than one source file. The transition and text-animation enums live in unrelated playback headers rather than beside the catalogue they index. I want the catalogue to own the named effects and the rule about rotations, so callers stop duplicating numbers that can drift out of sync.

Today `EffectChoice<List>` stores an `index_` and offers only `Index()` and `SetIndex()`. The `Transition` enum sits in a drawing header, and `TextAnimation` sits in the playback text header. Two engine source files each keep their own `kRotateRight = 13` and `kRotateBottom = 14` and test `fadeOut == kRotateRight || ...` or `effect == kRotateRight || ...`. The enums describe catalogue positions, so they belong in the catalogue header. Every user of effect choices can include that header, including the drawing and text headers that currently own the enums. I move both enums there and delete the originals.

I add a constexpr `IsRotation` so the "the next sheet is never faded in after a rotation" rule lives in one place. I also give `EffectChoice` a typed view: `Effect` is `std::conditional_t` on the list, which needs `<type_traits>`. `Value()` and `Set()` convert to and from the index. That keeps the int accessors for the file format and existing callers while new code reads `fadeOut.Value() == Transition::None`.

An out-of-range index still casts to an enum with no named value. `IsRotation` then returns false, so the result matches the old comparisons. The engine call sites switch to `Value()`/`IsRotation`. Tests should pin `Value()`/`Set()` round-tripping the index and `IsRotation` being true only for 13 and 14. Fade-out after a rotation should still skip the next sheet's fade-in.